The main window class still owns the whole settings screen as loose public members: the settings tree, the page stack, the nameplate frame, the exit and keyboard buttons, the custom parameter list, the service console frame with its text memo, and the timer that refreshes the screen. The calibration page is bound to the work object on its own. This makes the window class hard to follow and lets other code reach into settings internals. The settings screen, including calibration, and the service console should each be self-contained parts owned by the window. Shutdown must still stop the screen's periodic refresh.

Right now TFBase exposes TreeView1, PageConfig, SHILDIK, CONFIG_EXIT, CONFIG_KEYBOARD, CUSTOM_LIST, Cons and Memo1 as public members, plus Timer2 in the timer list. Privately it builds the about page and the console with BuildAboutPage and BuildCons. It reacts to the tree through TreeView1Change, centres the nameplate with CentreShildik and shows the keyboard setting through ShowSettingsKeyboard. It also keeps a separate calibrationPage_ that CreateWork binds to the work object. ShutDownProgramSide stops Timer2 together with the other timers. All of this is one screen and one console spread across the window class. Because the members are public, I cannot tell from the header who touches them.

I want one settings-screen object and one service-console object, each owning its own widgets, and the window holding only pointers to them (settingsScreen_ and serviceConsole_). The calibration page has its own Bind to the work object, so it folds naturally into the settings screen. CreateWork then binds the settings screen in its place and the calibration pointer goes away. Timer2 leaves the public timer list, and ShutDownProgramSide calls StopRefresh on the settings screen instead. That keeps the old guarantee that nothing on that screen keeps polling once the work object disconnects. The other timers keep stopping in the same loop. I could instead leave the widgets in TFBase and only move the build code into a separate file. The header's own comments point toward screen files, but that would keep every widget public and solve nothing about coupling.

The window still needs a few entry points that other code calls. ShowSettingsGroup takes a group number in place of TreeView1Change's tree index, so callers pick a group rather than a tree row. ReloadCustomList, CustomListEdit, CommitCustomListEdit, KeyboardSettingPlace, the console button handlers and ConfigExitClick/ConfigExitFinish stay on the window for now, along with configGroup_. The Timer2Timer declaration also stays. I need to check whether it becomes a forwarder the settings screen calls or whether its body should move too. The comment on configGroup_ still names CUSTOM_LIST, which no longer exists as a member, so it probably needs rewording. The section comments should name the new source files, where settings and the service keys live.

Every other file that used the removed members has to change: the settings and calibration screen sources, the help screen, the key handling, and any place that reached for Memo1 or CUSTOM_LIST. The forward declarations switch from the calibration page to the new two classes. The include in the work-creation file switches to the settings screen header. Order matters. settingsScreen_ must exist before CreateWork runs and before any shutdown path, or the Bind and StopRefresh calls dereference null.

A test should check that CreateWork binds the settings screen to the work object. It should check that ShutDownProgramSide stops the settings refresh as well as the remaining timers before disconnecting. It should also check that selecting a group through ShowSettingsGroup shows the right page and updates configGroup_. Finally, KeyboardSettingPlace should still report the same group and caption as before.